The pole of inaccessibility can land on a point that the blanking throws away. This happens when the kept area holds a line or point that bounds no area but is still blanked, such as a lake's edge gone over twice or the corner where lakes of several parts meet. Callers that label or test the region at that point then find it blanked. The pole should always be a point the blanking keeps. Where that is not possible, the answer should be "no point".

Today PoleOfSweep sees only the swept boundary. It clamps the best cell centre to the box and maps it back to the caller's units. A zero-area lake across a square's middle leaves the sweep's area and distances unchanged, so the pole lands right on the lake line, which PointIsKept rejects. Adding such degenerate lines to the sweep's boundary would change the distance field and the area moments, so I will check the result afterwards instead. PoleOfSweep will take the KeptRegion. If the best point is not kept, it tries eight directions at odd multiples of pi/8, each a thousandth of the distance away. That nudge is within the search's 1e-3 relative precision. A candidate must be kept and have a positive distance, and if none qualifies the function returns nullopt.

PoleOfInaccessibility, AreaFigures and the any-coordinates test have to pass `region`. I am also lowering kMostCells to 2^18, and the header's plateau comment needs updating to match. A new test with a 20×20 square cut by a lake line at y=10 should expect a kept point near (10, 10) with distance near 10.